The kernel selection code is not sound when several threads use it. The override that picks a kernel set is a plain global pointer. One thread can set it while another reads it, which is a data race. The name of the program's own chosen set lives in a function-local static char buffer of fixed size, and a long pair of set names would be cut short there. The behaviour should stay the same: the choice is made once, the override can be set and read from any thread, and the combined name ("avx2", "avx512+avx2") is always complete and lives as long as the set does.

Today `FastestKernels` holds a static `KernelSet` built by `Decide`. `Decide` times the usable sets or parses KVO_KERNELS into a `KernelChoice`, then turns that choice into a set through `Combine`. `Combine` writes the name into a `static char name[64]` with strncpy and strncat. The function-local static in `FastestKernels` makes the decision once, but the name's storage is a separate static buffer that the set only points into. That works only because `Combine` runs once, and any name longer than 63 characters is silently cut short. Next to this, `Chosen` is a plain `const KernelSet*`. `ChooseKernels` writes it and `ChosenKernels` reads it, and the comment in `FastestKernels` says threads ask at the same time. An unsynchronised write and read of a plain pointer is a data race.

For the name, I want it owned by something with the same static lifetime as the set, with no length limit. I'll have `Decide` return the `KernelChoice` itself. A helper, `CombinedName`, builds a `std::string`. Inside `FastestKernels`, three function-local statics follow in order: the choice, the name, and the set, whose name is `name.c_str()`. Each static is initialised thread-safely, and they are initialised in declaration order on the first call. So the string exists before the set that points into it, and static destruction in reverse order keeps it alive as long as the set. I could have had `Combine` return a set holding an owning string, but `KernelSet` carries a `const char*` name. Changing that type reaches into other code, so keeping the ownership here is the smaller move.

For `Chosen`, a `std::atomic<const KernelSet*>` is enough. A mutex is the other choice, but there is a single pointer and nothing else to keep in step with it. I'll store with release and load with acquire. A reader that sees the pointer then also sees whatever was written to the set before `ChooseKernels` was called. The sets passed in are probably long-lived tables, but I should check the callers to be sure none passes a temporary. Atomicity does not fix dangling references.

Edge cases: when the Julia kernel and the blur come from the same set, the name is just that set's name, with no "+". When they differ, the name is both names joined by "+". A reader that loads null falls back to `FastestKernels`, as before. `ChosenKernels` now loads once into a local, so the null check and the dereference use the same value. The old code read `Chosen` twice. I need `<atomic>` and `<string>`. Whether `<cstring>` is still needed elsewhere in the file is worth a look before trimming it.

A test should check that the fastest set's name is the plain set name when both kernels come from one set, and the joined form otherwise. A pair of very long names should come back whole. Concurrent calls to `FastestKernels` should all return the same object. A thread calling `ChooseKernels` while others call `ChosenKernels` should run clean under ThreadSanitizer. After the store, readers should see the chosen set.